The command-line tool always prints its messages in one language. Russian should stay the default, but a user should be able to ask for English with `--lang en`. An unknown language should be refused with a usage error that lists the languages that exist. The GUI window should be able to do the same, so both front ends speak the same languages.

Right now main builds the parser with baud, stop bits, parity, the verify/run/wait switches, repeat, json and log. It parses, handles help and then goes to the positional arguments. Nothing loads a translator, so every message appears as written in the source, and there is no way to choose a language. I want a shared helper that installs the translators for a given language code and reports whether the code is known. The GUI needs the same thing, so the helper belongs in a common translations module and not inline in main. The CLI gets a lang option, defaulting to "ru". I apply it right after help is handled and before any other message can be printed. If the helper rejects the value, I return usageError naming the bad value and the available languages joined by commas. That way the list comes from one place and can't drift.

For Russian, the helper probably also loads Qt's own Russian catalogs when the system has them. It must not fail when they are missing. The window test should pin down several things. "de" is rejected. "en" gives English button texts and status messages, while the module's own words such as "even" stay untranslated. Qt's "Cancel" becomes "Отмена" under "ru", and the test skips that check when Qt's Russian files are absent.